When a group-shared file such as the cache file refuses this process, the fault line names the file, its owner, group and mode, the user and the cause. It stops there, and only the cache module can build that line. Other users of group files, such as the monitor's settings checks, need the same wording. Where an existing file is refused, the line should also give the fix: make it the folder's group, mode 0660.

Today CCacheFile::OpenFault builds the text itself. It stats the path and prints "File[..] owner[..] group[..] mode[..] user[..] -> cause". If the file is missing, it falls back to the folder's ownership. If neither can be stat'ed, it prints just the path, the user and the cause. The Ownership helper sits in the cache module's anonymous namespace. Other callers would have to copy it, and the monitor probably wants to report closed settings in the same format. So I am moving the helper and the fault text into platform, beside WhyCannotOpen, as GroupFileFault(path, error, cause). The cache keeps its own phrase for EWOULDBLOCK, "held open by another program", by passing it as cause. Otherwise the default is strerror(error).

The added value is GroupFileRemedy. It only applies to EACCES or EPERM on an existing regular file. The folders are set-group-id, so the folder's group is the one the file should carry, and the remedy reads "make it group <folder group>, mode 0660". For any other error, a non-regular path, or a folder that cannot be stat'ed, it returns "" and the fault line ends at the cause. A missing file gets no remedy. Tests should pin down that a denied 0640 file in a group folder gets the remedy with the folder's group name, that ENOENT gets the "missing, folder[..]" form, and that the EWOULDBLOCK cause gets no remedy.